The batch runner walks the calculation items with its own copy of the form's loop: select the item, supply and confirm its input, run its step. It can drift from what the calculation form does. Batch runs should follow the same item walk as users do.

Today `ItemStands` is a helper local to this file. It returns false when `m` is past `itemResults` or the item has no result. For the attached parts it returns `attachedPartsConfirmed`, because their table stands only while their rows do. Otherwise it asks `progress.Stands(step)`. Separately, the batch code has its own `SupplyInput` and `Calculate`, which repeat the form's order of select, apply unit forces, confirm, then run the step, and stop at the first refusal. I want that walk to live in one place beside the calculation code, with the batch side only watching before and after each step. The shared walk needs to know whether an item's table stands, so a private copy here will not do.

I will move `ItemStands` unchanged next to `StillAsAnalysed` and declare it in the header near `CalculationGoesOn`, keeping its comment. I still need to check that every remaining caller in this file includes that header. Tests should pin down that `ItemStands` is unchanged: an out-of-range index, a missing result, attached parts following the confirmation flag, and other steps following progress. They should also check that a batch run records the same steps as before. A refused step whose table did not change must add no entry.